When a sale fails to save, or a recalled (hung-up) sale cannot be put back, the cost form shows only a generic "contact the administrator" message. The reason is lost, or kept only in the log. Operators and support should see the actual failure reason alongside that message, consistently with the other forms.

Today PutBackRecalledSale logs the doSQL error together with the recalled id, but the dialog shows only the fixed 挂单恢复失败 text. btnOKClick passes the SaveSale error through ServerProtocol::RefusalOr. Judging by its name, that probably surfaces the server's text only when the server refused the request, and falls back to the generic message in every other case. So most failures reach the user as an unexplained "contact the administrator".

I want one helper in ServerProtocol, FailureText, that takes the fallback message and the error and builds the dialog text from both. Every form then reports failures the same way. I'll apply it to both paths here, and RefusalOr call sites elsewhere need the same switch: permissions, card operations, opening balances, count sales, bill cancellation, coupons, shop grants and imports. Some other files also need the ServerProtocol.h include, and places that currently show a fixed message or the raw error need the same treatment.

Tests should check what FailureText produces when the error is empty, when it holds a server refusal, and when it holds any other error text.